Contact names that come from the phone book in Unicode get squeezed into Windows-1252 captions, so a name like "Łukasz 😀" comes out as "?ukasz ?" everywhere. That includes UTF-8 exports, where every character could be written. The UTF-8 text and CSV exports should keep such names whole, while the Windows-1252 outputs and the list's own caption go on showing "?" as now. Renaming an item with an ordinary code-page caption should drop any Unicode name it had. Filtering and naming should also be able to work on the message list in place.

Today a message item holds only a Windows-1252 `caption_`, and the UTF-8 writers call `CaptionUtf8(item)`, which just runs `Cp1252ToUtf8` over that caption. A character the code page lacks has already become "?" by then, so nothing downstream can recover it. The filter code also copies matching messages into a second list through `CopyMatchingMessages`, looking names up with `LookupName`. That path is being replaced by naming and filtering in place, so the list needs a way to drop items without rebuilding itself.

I plan to keep the code-page caption as the single value the UI sorts and shows, and add an optional Unicode copy beside it. The copy lives in a `unique_ptr`, so the common case costs one pointer per item in a long list. `SetUnicodeCaption` converts the UTF-8 name to Windows-1252 and keeps the original only when converting back does not reproduce it. `CaptionUtf8` then returns the stored copy or falls back to the conversion. `SetCaption` must reset the copy, otherwise a later rename would leave a stale Unicode name in the exports. The free `CaptionUtf8` helper simply forwards to the member. I also want `KeepOnly`, which compacts `items_` in order, renumbers `position_`, clears the selection if the selected item goes, and tells the observer it is resetting.

Tests should check that a UTF-8 text or CSV export keeps "Łukasz 😀", and that Windows-1252 output shows "?ukasz ?" and matches the existing export. A CSV written in pieces for a long list should join up to the same result as the whole document. After a plain `SetCaption`, `CaptionUtf8` should give back the new name.